At the name prompt, Alt+Ctrl+F9 only gives a short beep, because screen review isn't implemented. Blind players can't go back and read what is on the screen. The key should enter review mode so the screen can be read, and leaving review should let name entry carry on as usual.

Right now the field editor sends Alt+Ctrl+F9 to a ReviewScreen stub that just calls ShortBeep. Without Alt, Ctrl+F9 still finishes the field through Finish(kCtrlF9), and that stays as it is. I'll take the stub out and call the ScreenReview routine from the review header instead, so the key does the same thing everywhere. Review has to know how many rows the grid has, so the platform layer gets a ScreenRows accessor next to CharAt and AttrAt, returning Screen::kRows. That avoids hardcoding a row count in the review code.

The test will open the name prompt and press Alt+Ctrl+F9. It then presses Ctrl+PgUp to jump to the top, Ctrl+k to read coordinates, Up at the top edge, and Esc to leave. The spoken output should include "1 1", since the first letter on the screen is the title at row 1. The test also checks that typing "Ana" afterwards still lands in the score file. That shows Esc from review returns to the edit rather than cancelling it.